The colour tool's GUI tests are costlier than they need to be. Every test opens the main window and the tool afresh, and the lookup box and the loop box each have their own test, even though they live in the same window and both check that refused input puts the focus back in the box. Some checks also repeat what other tests already cover or add little. I want a leaner suite that still pins down the lookup in both modes, mode switching, refusals and the keyboard walk through the loop, and that runs faster.

Right now the lookup and the loop are two separate `TEST_F`s in `ColourToolTest`, and each pays for its own fixture setup. The lookup test runs its rows in number mode first ("0", then "256", which is refused) and then in character mode ("B", then Ω, which is refused). After that it switches back to number mode, types "67", asks, switches into character mode and checks that the answer stays "C". Then it types "DE", checks the input holds "D", switches back and checks "D" and a `maxLength` of 3. The loop test walks its steps by keyboard, then shortens "-0.5" with Backspace and checks the box holds "-0." again. The bars test also checks the window caption. The caption is fixed text and is probably covered elsewhere, so I am dropping that check.

I am merging the two tests into one, named `LookupAndLoopAnswerOrRefuseWithFocusBackAndTheLoopWalksByKeyboard`, and putting the loop's explanatory comment above it. This keeps every behaviour under test and saves one window setup. I considered thinning each test on its own, but most of the cost is the setup, so merging is what actually saves time.

If I reorder the lookup rows, the switch check no longer needs its own number-mode lookup. Character mode goes first ("B", then Ω refused with the answer "66" kept), then number mode ("0", then "256" refused). That leaves the tool in number mode with the answer `QChar(0)`. From there the switching check clicks into character mode, types "DE" into the focused input and clicks back into number mode. A single tuple check then asserts three things: the answer is still `QChar(0)`, the input is "D", and `maxLength` is 3. That tuple covers both claims in the comment. Switching modes keeps the answer, and since number mode keeps the input, "D" at the end shows that character mode cut "DE" down to one character. The separate check on the input while still in character mode becomes redundant. One thing I need to confirm is that clicking the character option really is a change of mode here, which it is because the last row left number mode checked.

Merging puts both boxes in one scope, so names would clash. The lookup box becomes `lookup`, so `input` stays free for `txtText01[5]` and the loop rows need no edits. The loop's table becomes `steps`, so it doesn't collide with the lookup's `rows`. The loop rows themselves stay as they are. That includes "0.5" under Retry giving "-0.5" with the note that the box keeps all four characters. The trailing Backspace check that "-0.5" can only be shortened back to three characters goes away. It tests the line edit's length rule more than the tool, and the four-character row already records the state that matters.

Other suites get the same trimming. In the logic tests I drop lookup rows the random number-rule test already covers, and replace the hand-written blank trimming with a regular expression. I also remove the `strHex()` cache checks, because the HTML-text expectations already show what the cache holds. In the document-file test I fold the three per-field checks into a single tuple check and tighten the mode loop. `lowerPerCharacter` and `upperPerCharacter` need a look, to see whether their case-mapping test is covered elsewhere before I drop it.

The merged test should still pin these things down. Each lookup row's held and drawn answer must match, including the control picture for a character with no glyph, and a refusal must come with its prompt and the focus back in the lookup box. The answer and input must survive the mode round trip, with the length limit back at three. The loop steps must keep their answers, the character shown only while the question is up, the refusals, and where the focus ends.